The report structure tree is hard to read. Each area appears only under its raw code name, such as "GH1", "D" or "PF", so anyone not fluent in the report designer's abbreviations can't tell what the node is. The root node also reads oddly for untitled reports: it shows `Report "", style X`. Area nodes should read as plain words, for example "Group header 1 (GH1)", while keeping the original code visible. A report without a title should say so in words ("Report without a title, style X") rather than show an empty pair of quotes.

In HostWindow::ShowStructure, the root item is built from a format string that always wraps the title in quotes. An empty title therefore renders as two bare quote marks. Each area item gets the area's "name" string passed straight to Add, so the tree shows only the designer's short codes. The objects inside each section are already described in words by DescribeObject, so areas are the odd ones out.

For the root, I'll read the title once. If it is empty I substitute "without a title"; otherwise I quote it myself and drop the quotes from the format string. For areas I'll add a small helper next to DescribeObject in the anonymous namespace. It maps a prefix to a readable kind and appends whatever follows the prefix as the number. The raw name goes in parentheses so it can still be matched against the designer. I'm using an ordered list of prefix/kind pairs rather than a hash lookup of the whole name, because names carry a trailing index and I need prefix matching with a fixed order. Order matters less than it might: the prefixes RH, PH, GH, D, GF, RF and PF don't prefix one another, so the first match is unambiguous. If nothing matches, the helper returns the name unchanged, so unknown or empty names still show as before. An unnumbered area such as "D" should come out as "Details (D)" with no stray space. That's why the number is only prefixed with a space when it is non-empty.

One quirk: a name like "GHx" would become "Group header x (GHx)". That is acceptable, since the raw code stays visible. Tests should pin down a numbered header, an unnumbered "D", an unrecognised name passing through unchanged, and both root texts: titled, with quotes, and untitled. Any existing expectations on the old root or area text probably need updating too, which still needs a look.